When a run is stopped by a signal, the temporary output file should never be left behind. Today that holds only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and crashes all end the program with the temporary still on disk, and when decrypting that file holds plaintext. Some of these can also leave a core file that holds the keys. Going past the file-size limit kills the run instead of reporting a failed write. A progress line is left half-drawn on the terminal. Every such signal should clean up and then end the run the way it would have ended anyway.

At present `install_signal_cleanup` installs `clean_up_and_die` for four signals only, skipping any that were ignored at startup. The handler unlinks `armed_temp` when `temp_armed` is set. It then zeroes up to four regions recorded through `register_secret`, restores the default action and re-raises the signal. `SignalsHeld` blocks the same four signals while the armed path changes. Any other signal with a fatal default takes the process down with no cleanup at all.

The wiping is the part I trust least. The cipher code registers the bulk key, the `Cipher` schedules and the buffer. Worker threads may still be reading those regions when the handler zeroes them, so they can go on running with a half-cleared key. I would rather stop wiping in the handler. Instead, I set `RLIMIT_CORE`'s soft limit to 0 at startup, so nothing outlives the process: without a core file, the keys die with it. That lets `register_secret`, `forget_secret` and `SecretHeld` go away. `Cipher`'s constructor and destructor, the two `SecretHeld` lines in the stream functions, and the register/forget calls around the buffer in `process_file` and `release` all go with them. The ordinary `secure_wipe` on return stays. I only lower the soft limit and leave the hard one as it is. I apply it only when the current value is nonzero.

Next I widen the set. The ordinary fatal signals become SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so both the blocking set and the install step loop over that range. One `cleanup_set` builds the mask, and both `SignalsHeld` and the handler's `sa_mask` use it. The fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) are taken only if they are still at SIG_DFL without SA_SIGINFO. That way a sanitizer that has already installed its own handlers still gets to report. Signals ignored at startup stay ignored, as before. SIGXFSZ I ignore outright, so a write past the limit fails with EFBIG and goes through the normal write-error path.

For the terminal, the handler writes "\r\033[K" to stderr, but only when `progress_shown` is set. Whoever draws and clears the progress line has to call `show_progress_line`, and that wiring still needs doing where progress is printed. The handler also saves and restores errno around its work. Everything it calls (unlink, write, sigaction, sigprocmask, raise, _exit) is async-signal-safe. The handler assumes it runs on the thread that owns the output, because workers block every signal. I need to confirm the worker threads really do that, or the handler could run on a thread with a stale view of `armed_temp`.

SIGKILL remains uncatchable, so after it one leftover temporary named after the output is still possible. That is unchanged. The header comment for `install_signal_cleanup` should now describe the core limit, the ignored SIGXFSZ, the progress line and the wider set. The comment about secrets goes.

The tests should spawn the binary with many of these signals reset to default: at least SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and a real-time one such as SIGRTMIN+2. Each run should be stopped mid-way; feeding input through a FIFO from a thread holds the run open until the temporary has reached a known size. The test then checks that the exit status is death by that same signal and that the directory has no leftovers. The spawn helper also needs a way to pass extra environment variables. A test should also pin down that a low file-size limit produces an ordinary error exit, not a SIGXFSZ death, and again leaves no temporary behind.